Metafile files cannot be opened the way other pictures can. Loading an .emf through a picture fails because only BMP, PNG, JPEG and icon signatures are recognised. Placeable .wmf files, the common Windows metafile format on disk, are rejected even by the metafile class, which only accepts enhanced metafile bits. A picture that is handed a metafile also stops being a metafile. Both kinds of file should load into a picture, stay metafiles when passed between pictures, and reach a 32-bit bitmap opaque only where they draw. Files with a corrupted placeable header should still be refused as invalid graphics.

At present `TMetafile::LoadFromStream` reads the whole stream. If there are at least `sizeof(ENHMETAHEADER)` bytes it passes them to `SetEnhMetaFileBits`, and otherwise it throws `EInvalidGraphic`. A placeable WMF file starts with a 22-byte header and then Windows metafile records, so that call cannot accept it. On the picture side, `graphic_for_signature` knows only PNG, JPEG, BMP and icon, and it looks at 8 bytes of the head. `SetGraphic` falls back to copying anything it doesn't recognise into a `TBitmap`, so a metafile turns into a raster on the way.

The metafile class itself should understand the placeable form. I'll check the key bytes, verify the XOR checksum of the first ten words against the word at offset 20, and reject a zero units-per-inch or an empty bounding box. I'll then turn the records into an enhanced metafile with `SetWinMetaFileBits`, passing a `METAFILEPICT` whose extents are the box converted to hundredths of a millimetre. Converting at load time keeps one handle type and the existing `Draw` path, so there's no need to carry a second `HMETAFILE` kind through the class. Holding the result in `unique_henhmetafile` until `SetHandle` also means the failure path leaks nothing.

For detection, an enhanced metafile is recognisable by its first record type of 1 and " EMF" at offset 40. The picture's head buffer therefore has to grow to 44 bytes, and short files still pass a shorter span, because `got` limits it. A placeable file is recognised by its four key bytes. `SetGraphic` needs a `TMetafile` branch before the bitmap fallback. The picture's comment listing the accepted formats must be updated as well.

In the GDI backend test I want one drawing shared by both file forms, so I'll pull the brush fill into a helper. `record_square` should optionally take a file name, which lets `CreateEnhMetaFileW` write the .emf straight to disk. I also need a builder for a placeable file. It records a `CreateMetaFileW` drawing with a 20 by 20 window, writes the header with the key 0xCDD7/0x9AC6 and box 0,0,20,20, and uses the screen's `LOGPIXELSX` as units per inch so that 20 units come out near 20 pixels. It computes the checksum, then appends `GetMetaFileBitsEx` output. The pixel assertions are currently written inline in one test, so they become a shared `expect_masked_square`. It checks a size within 1 of 20, 0xFF1080F0 at the centre and 0x00FFFFFF near two corners.

On the failure side, the garbage buffer stays, and a copy of the placeable file with byte 20 flipped joins it. That byte is the checksum's low byte, so both must throw `EInvalidGraphic`. This pins down that the checksum is really checked rather than the file just being sniffed by its key.

The new test writes both files to the temp folder, with names that include the process id, and deletes them on scope exit. For each file it checks that `TPicture::LoadFromFile` yields a `TMetafile` and that a picture given that graphic still holds a `TMetafile`. A `TBitmap32` assigned from either picture must show the masked square. `TBitmap32::LoadFromFile` should do the same; I still need to confirm that it routes through the picture loader and so picks up the new signatures. The header gains `Conversions.h` for `from_wide`/`wide` and `<cstring>` for `memcpy`.